The vector-picture reader still lets through several pictures that take seconds and a great deal of memory to read. A filled path made of thousands of small arcs costs about 12 s and a gigabyte. A clip path that names a missing id, searched past many shapes with long ids, costs about 25 s. A style attribute that repeats a property name is walked from its start for every mention. A class name is compared at every dot of a sheet. An embedded image is decoded again for every use. Each of these should be refused, with a clear reason, before the framework's reader touches it.

Today the reader-work test holds a table of hostile pictures, each paired with the refusal message the check must give. Curves flattened into millions of segments are caught only through the stroker, by the rule against strokes whose outlines make more than 250000 segments. Searches for a missing name are limited to 4194304 elements searched in all. The style sheet budget allows 268435456 bytes of sheets scanned for classes. None of these count what actually costs time. A fill has no stroke, so a filled path of small arcs escapes the stroke rule entirely. Counting elements searched misses that each comparison may run over a very long id. The sheet budget is so loose that the case needs a 1 MB sheet against 100 classed shapes, at 3.7 s, to be refused.

I plan to count segments for every shape, fill or stroke, as the pieces the renderer would make, and multiply by each reference. The refusal for that is "shapes of more than 1048576 segments, counting every reference". The old curve case now trips this rule first. To keep the stroker's own limit tested, I am adding a variant inside scale(0.001). There the shape's segments stay within the shape budget, but the stroke outline still exceeds 250000. The drawing counter's "curves of a million units" case moves to the same reader message, because the reader now refuses it before anything is built.

For name lookups, I want to count the bytes compared rather than the elements visited, under "references whose searches compare more than 67108864 bytes in all". The existing missing-name case must keep failing under the new wording. A clip path that names a missing id needs its own case: eight groups of 250 rects all carrying id "r", inside a group clipped by url(#nope). That case shows the lookup is charged per shape that inherits the clip, and not only for use elements.

Style lookups get one shared budget of 67108864 bytes read, named "style lookups that read more than 67108864 bytes in all". It has to cover three separate paths. The first is class lookups in a sheet. I am shrinking that case's sheet to 60000 bytes so it shows the tighter limit bites well below the old cost. The second is an inherited style attribute walked from its start for each mention of the property, tested with "xfill" repeated 800 times over 50 children. The third is a class of many dots compared at every dot of a sheet of dots. Each of these must charge the real bytes read, not just the number of lookups.

Embedded images decoded per use get a cap: "embedded pictures decoded more than 256 times, counting every reference". The test needs a real image, so I am adding a small helper that encodes a blank one-pixel PNG as a base64 data link. Three hundred uses of it must be refused. I am also halving the gradient case to 1000 stops. It should still exceed 67108864 steps with a thousand inheriting rects, and its label keeps the 2,000-stop timing for reference. Whether 1000 stops still crosses the limit needs checking once the counter is built.

Elsewhere, the container test gains a case for an element holding too many children, and the benchmark gains a run per construct at two sizes. Those belong to neighbouring checks. This table has to pin down that each construct is refused with exactly its own message, so that a check firing earlier for the wrong reason shows up as a failure.